The Decode test suite contains two tests that do not test decoding. One only checks the fixture's starting state: live values are zero before any telegram. The other checks that a telegram for a different address is ignored, and it uses a status telegram to do so. Remove both so the suite tests telegram decoding only.

LiveValuesAreZeroBeforeTheFirstTelegram loops over liveTemperatures and expects 0.0. That tests how the fixture sets things up, not how a telegram is decoded. OtherAddressChangesNothing sets settings.TERM_ADR to 3 and seals a kTypeStatus telegram addressed to kTestTermAdr. It runs AcceptTelegram and expects no display calls and a tempTelegramCount of 0. Because the telegram is a status type and not a temperature type, the count check probably holds whether or not the address is filtered. So the test may pass for the wrong reason, and it is weak evidence for address filtering. Before dropping it, I still need to check whether address filtering is covered elsewhere, and add a proper test there if it is not.

The other Decode tests stay as they are. No new assertion is needed in this suite. After removing both tests, I will make sure the file still compiles cleanly. Helpers that only these tests used, such as a direct SealTelegram or AcceptTelegram call, might otherwise be left unused.